Writing statements to the shop database go out one by one, so every INSERT, UPDATE or DELETE costs a full round trip. On a remote server a large transfer is slowed down far more by waiting than by the work itself. Writing statements should instead travel together in as few requests as possible. There should also be an option to compress the connection. Each statement must still report exactly what it would have reported if sent alone: whether it ran, the rows affected, and the error text and number. After a lost connection, nothing further may be sent.

Today `Connect` sets only a 20-second connect timeout on the MySQL handle. `Execute` sends one text and reports one outcome, so a run of writing statements costs one round trip each. There is nothing to pack several of them into one exchange, and no way to ask the client for compression. The compression part is small: when `p.compress` is set, I append `CLIENT_COMPRESS` to the existing connect options rather than replacing them, so the timeout stays.

For batching, I want a new `ExecuteBatch` that joins a run of statements into one multi-statement text, executes it once, and walks the answers with `nextResult`, filling one result per statement. A transaction or a driver-level batch would still mean one exchange per statement. Joining the texts is the only approach that actually saves round trips. The MySQL protocol already gives one answer per statement, so affected rows and errors stay attributable. I still need to check that multi-statement execution is enabled on the connection, since `Connect` sets no such option itself.

Joining is only correct if each piece is exactly one complete statement. I want a small scanner, `JoinableLength`, that returns how much of a text to keep, or -1 when the text must go out alone. It skips whitespace. It treats single, double and backtick quotes as running to the next undoubled quote, and skips block comments. It gives up on a text that has anything after a `;`, an unterminated quote or comment, or a `#` or `-- ` comment with no newline after it, because such a comment would swallow the separator. It also gives up on empty text and on a leading `delimiter` command. Returning the end of the last meaningful character drops trailing semicolons, so I can join pieces with a newline, a `;` and another newline without producing an empty statement.

Runs are capped at 4 MB of text, well inside the default 16 MB packet limit. The cap only applies from the second statement on, so one oversized statement still goes out alone as it does now. Several error paths need care. If `beginCall` fails, every remaining statement gets the error and is marked not connected. If a statement fails, MySQL stops executing the rest of that packet. I record the failure and resume with a fresh batch from the next statement, which matches sending them singly. If the driver reports failure on a follow-up result, its text mentions the "next query". I rewrite that to the usual "QMYSQL: Unable to execute query" wording so logs and messages look the same either way. If `nextResult` returns false without an error, I received fewer answers than I sent statements. The unanswered ones go out again in the next round. If the last failure is 2006, 2013 or 2055, the session is gone. Everything after it gets that error, is marked not connected, and is never sent.

Around this, the header needs the new declarations and the per-statement result fields: sent, ok, rows, error, errorNumber and connected. The connection parameters need the compress flag. The transfer code also has to decide when to batch and hand results back per statement, which is probably where the direct and gateway batching switches come in.

A test should pin the scanner cases. A trailing semicolon is kept out of the length, two statements in one text give -1, a quoted `;` is ignored, a doubled quote does not close the string, and a final line comment without a newline gives -1, as does a leading `delimiter`. For the batch, a failing statement in the middle should leave the earlier ones ok with their row counts and the failing one with its own error number. The later ones should still be sent and succeed. A simulated lost connection should leave every later statement unsent and not connected.